Today a draw is told by a bare bool whether it is a new allocation or a re-allocation, and is separately given a context whose clock or seed file may be null. A mismatched pair only fails at run time with a logic_error. Make it impossible to ask a draw to seed from a source it was not given, so that callers cannot get this wrong.

Right now ProblemDraw takes `bool newAllocation` and a `DrawContext` that holds the console, a nullable clock and a nullable seed file. It checks at run time and throws std::logic_error when the flag and the pointers disagree. drawAllocation goes the other way and works out the flag from `draw.seedFile == nullptr`, so the same fact lives in two places. I want one value that is built either from a `SeedingClock` or from a `LineSource`. A variant over the two pointers does this, with explicit constructors, accessors that return null for the other kind, and a bool conversion that keeps the old meaning of newAllocation. The console moves out of the context and becomes a plain `TextSink&` parameter. I prefer this to keeping DrawContext and adding more checks, because with the variant the bad state cannot be built at all, so the throws and the <stdexcept> include can go.

Every caller has to change. That means drawAllocation and its header comment, the drawAll helper, the report benchmark, and this known-answer test, which now builds `NewAllocation fromSeedFile(seedFile)` and passes `sink` as the console. The test should still check that each batch reads the next seed pair in order and that the rows match the table. The rule that a seed file which runs out ends with its fatal error stays the same.